When a base class is committed or its edit is undone, the open derived class is shown again. Any procedure text typed into it but not yet left is lost. That text should survive, and the derived class should stay marked as modified so the user can save it.

Today ReloadClass calls ReadInto on the class and then ReloadDescendants. RefreshClass walks the class containers to show classes again. Neither one first pushes the editor's pending buffer into the current class. So a derived class that is read again is rebuilt from storage, and the procedure text still sitting in the editor is thrown away. Committing or undoing a parent triggers exactly this for its children. I'll add a small helper, KeepTypedText, that asks the view to CommitEditBuffer whenever there is both a current class and a view. Both reload entry points call it before anything is read. Once committed, the class counts as modified and is probably skipped by the reload, so the text is kept.

Doing it at these two entry points, rather than in each caller such as commit or undo, covers every path that reloads. The null checks handle the case where no editor is open. A test should cover both commit and undo of Base while text typed into a new procedure in Child is pending. It should check that Child stays modified, that the procedure holds the text, and that saving writes it to the database.